The benchmark registrations for the console runs, along with several test files, are laid out differently from the project's formatter. Some lines run past the width the formatter enforces, and others wrap by hand where everything would fit. The layout should match formatter output, so that later formatting passes produce no noise diffs.

Each benchmark here registers `runConsole` with `BENCHMARK_CAPTURE`, passing a captured `std::vector<std::string>` of arguments, and then chains `->Unit(...)`. The two longer registrations, `WorstCaseCycling119` and `Random119Limit100`, break the vector literal after its opening brace and keep the `->Unit` call on the same line as the closing brace. The formatter probably wants something else. It should put the argument vector of `WorstCaseCycling119` on a continuation line aligned under the macro's first argument, keep that of `Random119Limit100` on the macro's line, and move each `->Unit` chain to its own indented line. The one-line `DefaultRandom5` registration probably fits already and stays as it is.

Nothing about behaviour changes. The same fixture path, swap limits, seed and time units stay in place. The test files that change alongside this are reflowed to the same column limit in the same way.

To check the result, I rerun the formatter and confirm it reports no differences. I also confirm the benchmarks still build and keep the same names.